The SQLite-backed and PostgreSQL-backed stores each carry their own copy of the same connection-pool logic: waiting for a free connection, counting open ones, opening a replacement when one has been discarded, undoing that count if opening fails, and closing a doubtful connection outside the lock. The copies have already begun to drift in their comments and details, and any fix to one has to be repeated by hand in the other. The pooling behaviour should live in one shared place, with both stores behaving exactly as they do today.

Today SqliteStore keeps a mutex, a condition variable, a vector of idle connections and an m_open count. Acquire waits until the vector is non-empty or m_open is below m_options.connections. It then either pops an idle connection or bumps m_open and opens a new Connection, taking the count back and notifying a waiter if that throws. Release pushes the connection back or decrements m_open, then destroys the connection after the lock is dropped. PgStore has the same code almost word for word, except that it builds connections with Connect(m_conninfo) and adds a DropIdle that empties the idle vector after a lost connection. I want one template, ConnectionPool<T>, that holds this logic and takes a capacity and a factory for replacements. Both stores then own one m_pool and call Acquire, Release and, for Postgres, DropIdle on it.

In SqliteStore the pool has to be built in the initializer list. Its capacity is std::max(1, m_options.connections), computed there because the body only clamps m_options.connections afterwards. The factory lambda captures this and reads m_path and m_options. Both are declared before m_pool, and the lambda runs only on a later Acquire, so that order is sound. The initial connections are still opened in the constructor body and handed over with Add, so that only the first one gets the i == 0 flag. Replacements from the factory use the default, as the current Acquire does. The old m_open bookkeeping, and setting m_options.connections from it, go away. The Return guard in Transact now releases through store->m_pool, which a local struct inside a member function is allowed to reach.

The header loses Acquire, Release and the four pool members. The comment about doubtful connections moves onto m_pool. The mutex and condition_variable includes there are probably no longer needed, but that still needs a look, since the reserve mutex remains. The test helpers' duplicated FreePort is being shared in the same spirit.

Tests for the pool should pin down several behaviours. A caller blocks while every connection is out and wakes on Release. A released connection with keep false frees a slot that is refilled from the factory. A factory that throws gives its slot back, so a later Acquire does not wait forever. DropIdle closes only the idle connections and lets new ones be opened.